When constructing a perpendicular line or a circle tangent to a chosen object, nothing is drawn while I move the cursor to pick the point. I only see the result after clicking. I want a live preview of the line or circle that follows the cursor, so I can place the point with confidence.

In TPZ_50SelectPoint::ProcessEvent, cevMouseMove only records the cursor in p.AperturePoint and returns. Nothing is drawn. On a left mouse-up the rubber band is cleared, the snapped point is stored and OnSelected fires. The point-selection parameter needs an optional Preview callback that builds an object from the snapped cursor point. Each construct task supplies its own through AskForPoint, so the selection state stays generic. On move I call it and hand the result to View().SetRubberBand. The parameter holds it in PreviewObject because the view only borrows the pointer. Ordering matters here. The new object has to be set on the view before the old one is released by the move-assignment, otherwise the view briefly points at freed memory. A null result clears the band.

On mouse-up I clear the rubber band first and then reset PreviewObject. The wrapper in AskForPoint also checks that the carried object is still in the drawing before it calls the preview. Tests should check that the perpendicular preview's foot sits at the nearest point, that there is no preview when the cursor is on the line, that the circle's radius follows the distance to the line, and that the rubber band is gone after the click.